Pages now lay themselves out again once they are in the window, so a page the test fixture builds outside the window gets rebuilt at the next idle moment. Tests that grab its controls right away may hold widgets that are then replaced. Tests need a simple way to wait until the page has settled.

The fixture's rebuild step removes the current page from holder, makes a fresh Appearances with a refresh callback and the state st, and appends it. That page is created outside the window. Pages probably now follow the window's size, as ExtensionUi does with ui::followWindowSize, so each lays itself out again once it is in the window, at the next idle moment. A test that looks up a button with find or button straight after the rebuild can end up holding a control that idle rebuild discards. Then clicks or checks go to a widget that is no longer in the window.

I am adding a small settled() method on the fixture that calls test::drainMainLoop(), with a comment at the rebuild explaining why it is needed. Building the page inside the window first would not help, because the relayout is still queued for idle. Draining in every rebuild would slow tests that never touch the controls, so only the tests that hold the page's controls call settled(). I still need to check which existing tests hold controls and add the call there. A test should show that a control looked up after settled() is still in the window and still responds.